Importing an old profile stops at the first "[Section]" header whose section cannot be created, so every later section in the file is silently lost. A single bad header should cost only the values under it, and the rest of the profile should still import.

Right now ImportProfile reads the profile in pieces of at most 519 bytes, skips everything before the first header, and gives up on the whole import when a section cannot be made. That is an all-or-nothing failure with no good reason behind it. One unusable header, perhaps a malformed or unacceptable name, throws away every later, perfectly good section. The simplest fix would be to skip that header and keep going. But if the current section pointer is left pointing at the previous section, the orphaned values under the bad header would be written into the wrong section. So after a failed header I put the reader into a "no current section" state. Values are then dropped until the next header, the same way lines before the first header are ignored.

The doc comment has to describe the new behaviour, and the code inside ImportProfile probably changes from a return or break to clearing the current section. Edge cases: a failed header right at the end of the file, two failed headers in a row, and a bad header followed by a valid one with the same case-folded name. Case-insensitive matching to the program's spelling should stay as it is. A test should set up a profile with good, bad and good sections. It should check that both good sections arrive with their values, that no value from the bad section leaks into the section before it, and that a missing file still imports nothing.